Pressing a switch's button from the MQTT side power-cycles it, but there is no way to choose how long the outlet stays off. Some loads need a longer pause to reset fully, and others should come back quickly. I want a per-switch setting in the `[Switch <serial>]` section of the bridge's config file that sets the off time in whole seconds. Switches without the setting should keep a sensible default. Bad values should be reported with the file, the line and the key, like every other config error. The setting must not be accepted in `[Bridge]`.

Today the bridge config reader accepts StartState, EndState and MinimumInterval in a `[Switch <serial>]` section. Anything else there falls through to the "unknown key ... in [section]" error. The power cycle triggered by PRESS has no configurable off time. I am adding a CycleOffTime key to that section, stored per serial number in a map on BridgeConfig. A CycleOffTimeOf(serial) accessor returns the configured value, or a default of 5 seconds when none is set. Five seconds is long enough for most loads to let go and short enough to wait for.

MinimumInterval has both a bridge-wide default and per-switch overrides, so I could follow that pattern and also accept CycleOffTime in `[Bridge]`. I am choosing not to. The cycle time is about the load on a particular outlet, so a bridge-wide value adds little. Keeping it out of `[Bridge]` also leaves that section's "unknown key" error in force. The upper bound should not be a new magic number. I take it from LongestTimedActionTime in held_switch.h, converted to seconds, so the config cannot ask for more than the timed-action machinery allows. The lower bound is 1, because a zero-second off time is not a cycle. Parsing goes through ParseNumber with those bounds, which should reject any non-numeric text such as "5s". The error text is "must be a number of seconds from 1 to " followed by the limit, so it names the unit. The header comment listing the section's keys needs updating too. The code that actually performs the PRESS cycle probably needs to read CycleOffTimeOf for its switch. I still need to check where that lives and wire it in.

The tests should pin down several things. Values of 0, 86401 and "5s" each give the exact error on line 2. CycleOffTime under `[Bridge]` is reported as an unknown key. A config with no switch sections yields 5 seconds for an arbitrary serial. The "every key" test should set CycleOffTime=86400 on KV1 and confirm that KV1 reads back 86400 seconds while KV3, which has no setting of its own, gets the 5-second default. That 86400 assumes LongestTimedActionTime is exactly one day. If that constant changes, these expectations have to move with it.